A HEIF file can carry an EXIF block whose many entries all point at one large area. Every later reader of it through Exiv2 then holds a copy of that area per entry, which can mean gigabytes for a block of about a megabyte. Such blocks should be dropped before they reach the main program, while the picture itself still decodes.

Today the decoder helper passes whatever exifOf returns straight into the pixel file. Exiv2 keeps its own copy of each entry's value, so a block of entries sharing one area costs that area once per entry wherever it is parsed. I can't learn that cost without parsing, so the check has to run in the helper, where a blow-up stays contained. Doing it in the main program would pay the very cost I want to avoid. Walking the TIFF offsets myself would duplicate Exiv2's reading and could disagree with it. So I decode the block with ExifParser::decode under exiv2Lock and sum entryBytes over the datums. I refuse the block when the sum exceeds twice the block size plus a mebibyte.

I also refuse blocks under 8 bytes, blocks that decode to nothing, and any exception, including running out of memory, so the function never throws. In the helper, an empty result from exifOf skips the check, and a refused block is cleared rather than failing the decode. Exiv2 probably sets itself up lazily, so the helper's main should feed it a tiny TIFF header early, while setup is still allowed. Tests should check that built phone blocks in both byte orders pass, and that one or four entries on a 60000-byte area pass. Two hundred entries on that area, garbage bytes and an empty block should be refused. A HEIF carrying the bad block should still give a 64×48 image with no EXIF.